Two interoperability gaps in the P2P link. A device that writes the two connection ids at the start of a logical-connection packet from its own side puts them in swapped order, and the client drops those packets, so data and disconnects from such devices are lost. The keep-alive test message also puts its send tick in the transaction id instead of the sequence number, so a peer that echoes the transaction key or reads the sequence field gets the wrong value. Both id orders should be accepted, with both ids still required to match. The tick should travel in the sequence fields.

Right now the `names` check in `onLogicPacket` reads one 32-bit value at a given offset and compares it with `logic->dwLogicTcpConnId`. The peer's own connection id is never checked. This fails in two ways. A device that puts the logical id first and its own id second has its packets dropped whenever the offset used for that packet points at its own id. And a packet that carries only the right logical id at the checked offset is accepted even if the other id belongs to a different device connection. What I want is a predicate over the two leading ids: the peer's connection id and the logical id, in either order, both required. I'll put it beside `NPC_F_NXTP_P2P_PR_DoLogicPacket` so that both links share it. The connect answer is the exception. It names the connection only by the id at 0, so that path keeps its single comparison. I'd rather accept both orders than guess a device's convention from its version, because nothing in the packet says which order was used.

The edge cases decide whether "both must match" holds. The logical id written twice must be rejected; otherwise a naive "either slot holds either id" test would pass it. The same goes for a neighbouring device id in either position, and for a different logical id next to our device id. The disconnect must work in the swapped order too. It should be taken, echoed back to the device, and reported to the module exactly once.

For the keep-alive, `sendTestMsg` currently passes `seq` as the transaction id to `NPC_F_NXTP_UST_BuildPlainDatagram`. The transaction id should be 0. The tick belongs in the service head's sequence number, and because the datagram head also has a field called sequence, I'll write it there as well so that a peer reading either one finds it. The builder needs a sequence parameter for this. The wire helper `buildPacket` gains a defaulted `seqNo`, plus a variant that builds from a whole head for responses. The answer path in `NPC_F_NXTP_CONN_DoMainUdpPacket` must then copy the request's `dwSeqNo` along with its transaction id, so the echoed key is complete. The server-facing responses need the same whole-key treatment, and that side gets its own end-to-end test.

The tests should pin down both behaviours. The first feeds six id pairs through `kSendData` and checks the received byte count after each one: it grows only for the two accepted orders. It then sends a swapped disconnect and checks for a single disconnect event and an echoed `kTcpDisconnect`. The second, inside the existing keep-alive test, reads the tick at byte 4 of the datagram and checks it is no older than 10 s. It then checks that the same tick sits at 12 and at 28+28, and that the transaction id at 28+24 is 0.